When the user switches back and forth between windows, the overview dock rebuilds the fitted thumbnail every time, even when the returning window's picture and the dock size have not changed. Switching back to a window seen before should reuse its thumbnail, so flipping between windows stays cheap.

Today refresh() caches only one thumbnail. It holds a QPointer to the child it was made for, plus that picture's cacheKey and the room. Activating another window replaces all three. So going from tall to wide and back to tall calls OverviewThumbnail twice, though tall never changed. The fix is to keep one entry per window: a map from the child to its thumbnail, key and room. refresh() looks up the active child and rebuilds only when the entry is empty, or the key or room differs. Then it copies the entry's image into thumbnail_. With no active window, it just clears thumbnail_ and leaves the map alone.

A map keyed on raw pointers needs cleanup. Otherwise a closed window leaves a stale entry, and a new window at the same address could pick up its thumbnail. So follow() connects each child's destroyed signal to erase its entry. The header has to drop QPointer and add the struct and std::map. A test should record tall's thumbnail cacheKey, activate wide and then tall again, and expect the same key. The existing check that a levels redraw makes a new thumbnail should still hold.